Converting an annual percentage rate to a monthly fraction, and back, is written as a bare 1200 in many places: the loan formulas, the interest-rate solver, the closing-cost, refinancing, truth-in-lending, quick-solve and spreadsheet calculators, and the benchmarks. Nothing ties these copies together, so one could drift from the others unnoticed, and readers must work out what 1200 means each time. The conversion should have one named, shared definition that every caller uses. Every computed figure must stay exactly the same.

In this file, `LoanAmountForPayment`, `MonthsToPayOff`, `LoanAmountForYears` and `PrincipalRepaid` each compute `static_cast<double>(annualPercent / 1200)` and widen the result to `Real`. `SolveInterestRate` goes the other way: it multiplies `expm1(u)` by 1200 and rejects any percent at or below -1200. Other calculators divide by 1200 inline. Each copy is easy to read alone, but the figure has no name. The dividing side and the multiplying side are never tied to each other.

I will put a `constexpr` double constant and a `constexpr` `MonthlyRate` helper in the finance header, next to the comment about what the functions take. A private constant in each file would only repeat the problem, and every caller already includes or can include that header. The truth-in-lending code needs the include added. The helper returns a double, so the rate is still rounded to double before it becomes `Real`. That matches today's cast, and results should come out bit-identical. The zero-rate branch in `LoanAmountForPayment` returns before the rate is computed, so it is unaffected. In `SolveInterestRate`, the guard becomes "at or below the negated constant", which is the same -1200 bound. I also switch the benchmarks so they build their rates the same way.

Tests should pin down exact equality of payments, loan amounts, months and principal repaid at typical and extreme rates, including 0 and negative rates. They should also check that `SolveInterestRate` still round-trips with `MonthlyPayment`, and that a solved rate rounding to -100 % a month still raises the math failure.